The customer and site pick lists in the new-estimate dialog (TfrmEstNew) are built and toggled by code that lives only in that dialog. Other register-area screens that need the same pop-up pick list would have to copy it. The list setup and its show/hide behaviour should be shareable, with no change to how the new-estimate dialog behaves.

Right now TfrmEstNew::createControls has a local lambda that builds a DbGrid for a pick list. It names the grid and makes it read-only with single whole-row selection. It hides both headers while stretching the last section, starts the grid hidden, and installs the dialog as the grid's event filter. A private member, togglePickList, hides the list if it is visible. Otherwise it closes and reopens the query, shows the list and gives it focus. Nothing in either piece depends on the dialog beyond the parent and the filter object. I'm moving both into the register widgets helpers as free functions, next to bindPickList. That file already holds shared register widget code, which makes it the better home than a base class.

The builder takes the parent, the object name and the filter object as separate arguments. Here the dialog passes itself for both parent and filter, but another caller may not. The QHeaderView include moves along with the code. TfrmEstNew drops its member declaration and calls the free functions instead; the existing calls should then resolve to the free togglePickList, though I'll check that they do. Tests should pin down that each list starts hidden and that a toggle reopens the query, shows and focuses the list, then hides it on the next toggle.